Database access is handled in more than one way. A cursor accepts a procedure's own check routine in place of the session's reaction. Each parameter type goes through its own library call. A too-long text parameter is cut without any note, while the batch writer notes the cut and writes its values as text of its own making. So the same value can reach the server in two forms, and a failure can end up handled outside the session. Every call should go through the session's one failure handling, and cursor parameters and batch columns should be turned into text, and cut, the same way.

Today a Cursor takes an optional CheckRoutine. Checked hands each status either to that routine or to session_.CheckAndReact, and stores the returned code. The constructor calls EnsureConnected itself, asks the library through ZQ_DB_StmtIsDef whether the id is declared, and otherwise declares the statement and sets its text. WritesBehind calls ZQ_DB_WritesBehind on the library directly. Each SetInt16 through SetText maps to a different library setter. SetText passes the width to ZQ_DB_SetStr, and nothing on our side records that a value was cut. BatchWriter, meanwhile, converts with std::to_string, Fixed4::ToText and its own date helpers, and keeps a per-column cutNoted_ to note a cut once. So the same value can be sent by two different code paths, and a routine's own check can bypass the session's reaction.

I want the session to own the whole conversation with the library. Cursor will get its statement from a session call that takes app, id, sql and kind. It will toggle pipelining through the session, and each status will go through session_.Require, which raises the fatal database error and returns whether a row was found. With Require as the only check, Checked can return bool and set lastCode_ to kCodeOk or kCodeNotFound. FetchFirst and FetchNext keep their meaning: a row is there unless the code is 101. LastCode is documented as 0, or 101 when a fetch found no row. I drop CheckRoutine entirely rather than keep it as an opt-in. A routine that "must end the run" as the session does is a contract that nothing enforces. The header already says failures other than not-found are fatal, and probably no caller needs anything else, but I still need to look at every construction that passes a fourth argument and remove it.

For parameters, every setter but SetText becomes Param(n, SqlText(value)) through a single ZQ_DB_SetParm call. BatchWriter switches to the same SqlText overloads, so a decimal or a date is spelled identically whether it is bound or copied. Text goes through session_.CutParameter(app_, id_, n, value, width). That is why Cursor now stores app_, and the move constructor must carry it. BatchWriter::Text uses the same call with its table and column, so its private cutNoted_ probably becomes dead and the note-once state lives in the session. CharKey must give the key the server compares. I build it from SqlText of a Char with the width, then trim trailing blanks, so it stays in step with what SetText sends.

Edge cases: a value with an embedded NUL must still end at the NUL on both paths. Width 0 or less meant "no cut" in the batch writer, and the shared path must keep that. The destructor still only marks the statement closable without a check, and Close now goes through Require. Since the session now caches statements and cut notes, Session::End has to clear them along with the writes-behind flag. Otherwise a reconnect would reuse stale statement handles.

Tests should pin down several things. A cursor parameter and a batch column of each type produce identical text. A long text parameter is cut to its width and noted only once per cursor parameter and per batch column. A fetch with no row returns false with LastCode 101, and any other failure raises the fatal error. A new cursor after End declares its statement again.